The two asynchronous steps of the accessibility bus search, fetching the bus address and connecting to it, each handle a dropped answer and a failed answer in their own nearly identical blocks. Both check for a cancelled or outdated search, clear the error, build a reason string and end the search. I want this shared handling kept in one place, so the two steps cannot drift apart and any later step gets the same behaviour. Stale answers must still be ignored, and failures must still end the search with a clear reason.

Today `Stale` only answers whether an answer belongs to a cancelled or older search. Each callback then repeats the rest. It unrefs whatever came back, clears the `GError`, and if the result is null builds "step: message" and calls `Finish` with no address. `OnAddress` and `OnSessionConnected` differ only in the step name and the fallback text: "no answer" in one, "no connection" in the other. That copy-paste is where they could drift.

I'll widen the helper so it decides everything about the result in one call. It takes the generation, the error by reference, whether the call succeeded, and the step name. If the answer is stale, nothing is reported. If it is current but failed, it calls `Finish` with the step name and either the error message or "no answer". In every case it clears the error and returns whether the step may go on. Taking the `GError*` by reference means `g_clear_error` also nulls the caller's variable. The helper doesn't own the reply or the connection, so each caller still unrefs its own object when the step stops. That matters when a stale answer arrives with a live connection. I could have kept `Stale` and added a second failure helper, but the ordering (stale first, then failure, and clear the error in both paths) is exactly what should not be re-done in each callback.

One visible change is that a null session with no error now reads "the session bus: no answer" rather than "no connection". I accept that as harmless. A test should cover four cases. A cancelled result must not call `Finish`. A result from an old generation must not call `Finish`. A current failure must call `Finish` with nullopt and "step: message". A success must carry on with the error left null.